When a held skill button cannot chain the next blow or shot, the action ends and the refusal sound plays by a rule that is written out separately from the rule for a fresh skill press. The two can drift apart. Held-chain refusals should always follow exactly the same terms as a press, and a test should hold them to it.

Today ChainSkillOrEnd ends the member's action and then checks the same three conditions itself. Those are SP below MemberAttackSpCost for that member and level, skill seal, or stop, and it plays SE_REFUSE if any holds. The key-handling file already has RefuseSkill, which tests the identical condition for a pressed skill, but it sits in an anonymous namespace, so the attack-state code cannot reach it and has to carry its own copy. They agree today, but a later change to one would silently split pressed and held behaviour. Rather than keep two copies and hope, I will move RefuseSkill out of the anonymous namespace and declare it in the shared header beside EndMemberAction. Then ChainSkillOrEnd calls it after ending the action, and this file no longer needs the PlaySE include.

A test should run a held chain for members 0 and 1 and check the refusal sound in each case. Being one SP short should play it once. Having exactly the SP cost but too little ST should be silent. Skill seal should play it.